The page generator fills in the Velmora and Tarnwick step periods, ticks per second, playback speed, drift hours and on-screen swing periods. To do that it reads the timer period out of each variant's full profile. Those profiles carry much more than the period, so the generator depends on the whole variant configuration when all it needs is two millisecond values. I want the generator to depend only on the two step periods. The numbers it writes into the page must not change. It also needs to keep building if other parts of the profiles change.

Right now the generator includes variant_profile.h and reads velmoraProfile.timerPeriodMs and tarnwickProfile.timerPeriodMs in several places. It uses them for VELMORA_PERIOD_MS and TARNWICK_PERIOD_MS, for TARNWICK_TICKS_PER_S as 1000 over the period, and for VELMORA_SPEED as timeStep times 1000 over the period. It also uses them for the two TEXT_DRIFT_*_HOURS values and the two *_SCREEN_PERIOD values, which multiply by the period and divide by 1000. In every case the period is the only field it touches. Pulling in the whole profile header couples the page build to everything the profiles define. That is the need here: narrow the dependency to the one pair of numbers it actually uses.

My plan is a small header, step_periods.h, holding a StepPeriods with velmoraMs and tarnwickMs. The generator includes that instead and reads StepPeriods::velmoraMs and StepPeriods::tarnwickMs. Another option is to keep the profile include and copy the periods into local variables. That would tidy the reads but keep the coupling, so it doesn't solve anything. The profiles themselves should probably take their timerPeriodMs from the same StepPeriods values, so there is still one source of truth. I still need to check how the profiles set those fields and update them to use the new constants.

Types matter for exact output. VELMORA_PERIOD_MS and TARNWICK_PERIOD_MS go through std::to_string, so the constants must stay integral with the same type as timerPeriodMs. Otherwise the string changes, for example "16" would become "16.000000" if they were doubles. The other expressions either start with a double (1000.0 / period, timeStep * 1000.0 / period) or divide by 1000.0. What matters for them is the order of operations. In hours * period / 1000.0 and stepsPerSwing * period / 1000.0, the multiply happens first. If hours or stepsPerSwing is an integer, that product is integer arithmetic. That behaviour stays the same as long as the constants keep the original integer type. Making them constexpr keeps them usable wherever the profiles were usable before.

Other places need a look as well. The build rule for the generator probably lists variant_profile.h or the profile sources as inputs. It should list the new header instead, so the page is rebuilt when a period changes. If anything else in the generator used velmoraProfile or tarnwickProfile, the compile will catch it once the old include is gone. The refresh60Hz-based values and the remaining entries in v do not depend on the profiles and are left as they are.

For testing, the generated page should be byte-identical before and after, especially the two PERIOD_MS strings, TICKS_PER_S, VELMORA_SPEED, the drift hours and the screen periods. A static_assert in the program code that each profile's timerPeriodMs equals the matching StepPeriods constant would stop the two from silently drifting apart later.